Scenes have no way to reach one another. Each scene gets only the shared program object, and the form keeps the scene list to itself. A scene that needs to hand state or control to another scene therefore cannot find it. Scenes should be able to look each other up by id while they are alive, and no reference should outlive a scene once the form tears it down.

Right now the form builds each scene in FormShow into its own Scenes array, indexed by scene id, and passes each one the shared TKelProgram. The program struct has pointers for the database, save data, random source and so on, but none for scenes. So a scene that has to pass something to, say, the title or game-over scene has no handle on it. The simplest fix that fits the existing pattern is to give TKelProgram a fixed array of non-owning TKelScene pointers. The form fills it right after all scenes exist. Ownership stays with the form's unique_ptrs. I won't hand out the owning array itself or make scenes global.

The array is sized 9 in the header, while the fill loop runs to kSceneCount. The two must agree, so I'll check that kSceneCount is 9. Teardown matters too. In FormDestroy the scenes are reset in reverse order, so the program's pointers have to be cleared before that. Otherwise a scene destructor could reach a sibling that is already freed. The same applies to SaveData, which is nulled before its reset. A test should check that every slot is filled after FormShow, that each slot matches the scene with that id, and that all slots are null once FormDestroy starts freeing scenes.